Picking the vexa stage currently does nothing. Its row in the stage factory table is still empty, so no flow gets created, just as for an unknown code. Vexa's stage flow now exists and should start when the stage is chosen, so the stage becomes playable.

The factory table maps each stage code to a lambda that creates that stage's flow. A nullptr entry means the class is not built yet and creates nothing. Today kStageVexa has nullptr with a comment naming CreateVexaStageFlow. The vexa flow now exists, so I include its header and replace the null with a lambda that calls CreateVexaStageFlow(), the same form used by the piskel, drovain and tolvani rows. I keep the table-driven approach and add no special case elsewhere, so every stage still goes through the same dispatch. The kirrow and sarvel rows stay null.

Other files need matching updates. The stage test table gets a vexa row with its boss "enemy_boss_vexa", phase thresholds, worked score example and next-stage order (kStageVexa, kStagePirela, kStageZeltana). The chart table gets a vexa entry with the boss name and the 110000/600000 values in place of nullptr and zeros. Tests should check that choosing kStageVexa creates a VexaStageFlow, and that the boss and scoring values match the row.